Holding down the key for Random, or for any command that sends a program, keeps asking for new sends while the previous one is still going out to the synth, so the requests pile up. A random program that never actually reached the synth can also end up as the "last random" that Save Last Random writes, so the saved file may not be what was heard. Repeats that arrive mid-send should simply be dropped, and only a program that was really sent should count as the last random. Random from Selection should also say why it is disabled: MIDI is not open yet, or fewer than two rows are selected.

Today `SendMessage` returns nothing. It returns early while a transfer holds the port; otherwise it calls `SendProgramMessage` with `m_midiDone` and `m_midiSendTimeoutMs` and shows any error. The send probably waits on the done signal while events are still processed, so a held key's auto-repeat can start another send while one is in flight. `SendRandomProgram` calls `SendMessage` and then always copies the message into `m_lastRandom`. It has no way to tell that nothing went out, so a program nobody heard can become the one Save Last Random writes.

I will make `SendMessage` return whether the send went ahead, and run the actual send through a member gate (`m_sendGate.Pass`). The gate runs the send only when no other send is in progress, and drops the request otherwise. Dropping is the right behaviour here: queueing the repeats would make the synth play a backlog of programs after the key is released. A running transfer also makes `SendMessage` return false, which is correct, because nothing was sent then either. The error box appears only when the send actually ran. A send that ran but reported an error still returns true, so its program is still kept as the last random, as the existing comment "whatever the send reported" intends.

In `SendRandomProgram` I release the program before sending and return early when the send was dropped, so `m_lastRandom` is left unchanged. `OnProgramRandom` will also check `IsShut()` up front, so it does not build a random program at all while a send is going out. For Random from Selection, the update handler will use `EnableIf` with a reason. It uses `NeedsMidiFirst` when no output port is open and `NeedsTwoRowsFirst` otherwise, and `Resources.h` is included for those strings. The other update handlers move to the same pattern. `AuditionProgram` probably calls `SendMessage` too and can ignore the result, but I still need to check every caller, because the return type changes.

Tests should cover several cases. A send requested while the gate is shut is dropped and shows no message. A dropped random send leaves the last random program unchanged. A send that ran but reported an error still records the program and shows the error. Random does nothing while a send is in flight. The disabled reason for Random from Selection is the MIDI reason when no port is open and the two-rows reason otherwise.